The benchmark builds the same object graph twice: once for our own archive and once for the Boost comparison. The two builders are copy-pasted loops that can quietly drift apart, for example one dropping the shared second reference or changing the item values. If that happens the comparison stops being fair without anyone noticing. There should be exactly one description of the benchmark graph that both archives use, so they always serialize the same structure, with the same counts, values and shared references.

Right now MakeGraph builds a chain of kNodes CTestNode objects. Each node gets an id and a fresh CTestLeaf in m_pLeaf, with m_pShared pointing at that same leaf. It also gets kItemsPerNode leaves whose values are n * 1000 + i and whose text is "leaf", and every node except the last links to the next through m_pChild. MakeBoostGraph repeats the same loop line for line with BoostNode and BoostLeaf. The only visible difference is that its m_pShared line has no explanatory comment. The duplication is the problem: the benchmark means to compare two archives on identical data, but nothing keeps the two loops identical.

The two node types share member names (m_nId, m_pLeaf, m_pShared, m_items, m_pChild), and the leaves both have m_nValue and m_strText. That makes a function template over Node and Leaf the natural fit. A common base class or an adapter would mean changing the test types themselves, and those types are part of what is being serialized, so I don't want to touch them. I'll write MakeGraphOf<Node, Leaf> with the comment on top and keep MakeGraph and MakeBoostGraph as thin wrappers, so callers don't change. The template relies on m_items accepting push_back of a raw Leaf pointer in both types, and on m_pChild assignment yielding a Node*. Since both bodies already compile that way, this should hold. Ownership and cleanup stay with whatever destructors already exist.

Behaviour should not change: kObjects stays kNodes * (kItemsPerNode + 2), which presumably counts each node, its own leaf and its items. That count includes the leaf once even though both m_pLeaf and m_pShared point at it. It is worth checking that any round-trip verification in the benchmark still passes for both archives: after load, the chain length, item values, and the identity of m_pShared with m_pLeaf should all match.